The print preview's report holds only text for each section. The main window can now show a section's N-M interaction diagram, but there is no way to put that diagram, or the utilisation it gives, into the printed or saved report. Engineers have to attach it separately. The print preview needs an option that, when switched on, adds each calculated section's interaction diagram and ratios to that section's block. The picture has to survive printing, saving to RTF, and the one-font change, and it has to be sharp on paper, not just on screen.

Today the preview builds its document from render::Izvjestaj. DodajUDokument writes each Red's komadi as formatted text, and IzvjestajIzDokumenta reads the fragments back into komadi. So the text control and the model only know about text. The render side now has a Slika, an optional picture on each Red, holding the PNG bytes, the pixel size and the shown size in points, and the RTF writer emits it as a \pict group. What is left is the widget side: putting a picture in, reading it back out, and offering the choice to the user.

For the choice, a checkbox in the toolbar next to the other tools fits best. When it toggles, the report is rebuilt through IzgradiIzabrane, unless a build is already under way (gradi_). PrikaziDijagrame also sets the checkbox itself, so tests or callers can drive it. If the state differs, setChecked fires the toggle and comes back into the same slot, so the rebuild happens exactly once. In Dodaj, a diagram goes in only when the box is checked and the section is calculated (sfIzracunat). An uncalculated section has no Nu/Mu worth plotting.

DodajDijagram computes the curve with ArmaturaZaKrivu and IzracunajKrivu. A curve that cannot be computed must not stop the whole report, so I catch the exception, pass its message to poruke_, and skip that section's diagram. I size the block at 360 by 240 points and render at twice its 96-dpi screen size. Points to pixels at 96 dpi is a factor of 4/3, so doubling that gives 8/3, which keeps print quality decent. The PNG bytes go through a QBuffer into render::DodajDijagram together with Iskoristenje.

In the document the picture has to be an image resource. I add it with addResource under a unique name from a static counter and insert a QTextImageFormat whose width and height come from Pikseli of the point size, so its display size does not depend on its pixel count. Reading it back, I fetch the resource, re-encode it as PNG, and turn the format's width and height back into points with 72/96. The reverse conversion assumes Pikseli converts at 96 dpi, which I should check. In IzvjestajIzDokumenta an image fragment sets red.slika instead of becoming a Komad. Otherwise the object replacement character would leak into the text.

PrimijeniFont is the hidden trap. It applies one QTextCharFormat over the whole selection, and that would strip the image format and turn each picture into a stray character. So before setCharFormat I collect the position and image format of every image fragment, and afterwards I restore each one over its single character. Character formats do not change positions, so the saved positions stay valid.

Tests should pin down several things. Toggling the checkbox rebuilds the report, and a calculated section then has a Red with a slika whose shown size is 360 by 240 points. An uncalculated section gets none. A font change leaves the pictures in place. The report read back from the document round-trips the Slika's sizes and still reads as PNG. The RTF output contains \pict with \pngblip.